Scenario authors can generate the sources and compile them, but they have no way to look inside what comes out. The compiled .dat, .sim and _linea.dat files are opaque binaries, so the only way to check a track plan or profile is to run the simulator. A failed compile prints one line of text that other tools cannot parse easily. The program should let authors list the contents of any compiled file as text or JSON. It should also draw the plan and profile of a compiled scenario as an SVG file, and it should report compile results as JSON on request.

Today main in the compattatore entry point builds a CLI11 app with a sources subcommand and a compile subcommand. The compile subcommand takes a folder, --linea, --treno and --no-plan. Inside the lambda passed to the error-handling wrapper it dispatches to scrivi_sorgenti, compila_sorgenti or, with no subcommand, esegui_lavoro in the executable's folder. compila_sorgenti writes its result as one line on std::cout. Nothing reads the compiled output back, so an author has no tool for inspecting the binaries or the geometry of a route.

I mean to keep main as thin wiring. The real work goes into a separate authoring module, pulled in through authoring/comandi.h and exposing comando_dump and comando_plot, so it can be tested without the CLI. A dump subcommand takes a required FILE and a --format restricted by CLI::IsMember to "text" or "json". The string is mapped to FormatoDump::json or FormatoDump::testo at the call site instead of being passed through raw. It also takes --passo, an std::int32_t defaulting to passo_piano_predefinito, which sets the metres between listed track points. That needs <cstdint>. CLI::PositiveNumber rejects zero or negative steps before they reach the listing code. A plot subcommand takes a required DIR and a required -o/--output. It has its own --linea and --treno variables defaulting to linea_predefinita and treno_predefinito, kept separate from the compile subcommand's variables so neither subcommand depends on the other's parse. dump gets both out and err streams, since its listing goes to stdout. plot only gets err, because its output is the SVG file.

For compile I add a --json flag and pass it as a new trailing parameter to compila_sorgenti. That parameter defaults to false in esecuzione.h, so existing callers keep compiling. The JSON object itself, with codice, spiegazione, posizione, file, riga and testo, comes from diagnostica_json. With no arguments the program still falls through to esegui_lavoro.

Tests should run the real executable end to end. With no arguments it must print only "Attendere" and leave exactly the six files beside the program, even when started from another directory. Further tests should check that dump rejects a bad --format or a non-positive --passo, and that plot fails without -o.